In the export screen tests, the fake-writer helper drops every layout not named in its filter. The screen is about to list a layout that has no writer as "not produced" and count the run as failed. Filtered fakes would then look like missing writers and break tests that only mean to narrow which files have content. Unnamed layouts should instead behave as whole but empty.

Today `EscritoresFalsos::todos` walks `sagres::ArquivosSagres()` and, when `somente` is non-empty, skips every layout not in it with a bare `continue`. Those layouts get no entry in `sagres::Escritores` at all. That was harmless while the screen ignored missing writers. The screen is gaining a "not produced" state (icon 4), and such a run will not be a success and will leave the journal unlocked. A test that filters fakes would then see missing writers it never meant to create.

So the unnamed layouts still get a writer, a trivial one. It sets the status to "3" ("nothing found"), using `STATUS_TXT_FORNECEDOR` for layout 32 and `STATUS_TXT` otherwise, the same choice the full fake makes. It also truncates an empty file at `CaminhoTXT + NomeArquivo()`, so the run stays complete and a file of that name exists. If that file cannot be opened, it throws, so the test fails loudly rather than lying. The new test for layouts without a writer has to build its own writer map without those entries, probably by erasing them, rather than relying on `somente`. I add a comment to the helper to say this.